The size lists on the feature pages clip long labels such as "#10-24 UNC (drill #25)", so a size cannot be read whole. Each list should be as wide as its longest label, and the preview beside the pages should take whatever room is left. Pressing Enter while on a page's list, option button or check box should press that page's OK, the way it does in a dialog. OK should also get an Alt+O accelerator.

FillList clears the list and adds one item per label, but it never sizes the list to its contents, so the layout decides the width and long labels get cut off. Once the labels are in, I will measure them. The width is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's size hint (a long list can still scroll), plus a few pixels of slack. That width becomes the list's minimum. The maximum is the larger of that width and 120, so a list of short labels can still widen to 120 and every list stays capped so the preview gets the spare room. An empty list is skipped: there is nothing to measure, and a zero-width minimum would be wrong. This needs QScrollBar. The feature tab header now lives under ui/, so the include path changes too.

For Enter, OkButton needs to know which tab owns it. I will change it to take a FeatureTab* instead of a plain QWidget*, register the button with tab->SetOkButton, and change the caption to "&OK" to get the accelerator. The tab's key handling can then press the registered button. Every caller of OkButton and the declaration in the controls header have to change with it. Tests should check that a list's minimum width fits its longest label, and that Enter on a list presses OK while Enter in a text box does not.